The leaf-to-leaf search has no test for what happens when a source leaf's interaction-list key exactly equals a query thread's current bound. The intended rule is that such a leaf is still visited: the walk continues while the thread's widened K-th squared distance is at least the key. An off-by-one change to a strict comparison would pass every existing test. I want tests that fix this rule, including exact-distance ties and points whose squared distance overflows to infinity, at several values of k, so a regression is caught.

The search walks each query leaf's interaction list in key order and stops at the first entry no thread can use. The nearby tests already check that the walk ends at such an entry. None of them gives a key exactly equal to the bound. The intended rule is "bound, widened, at least the key", so a leaf keyed at the bound should still be visited. Nothing currently tells apart a correct `>=` from a mistaken `>`. Tied distances and infinite squared distances are exactly where that difference shows up.

I plan one small fixture shape. The query point is at the origin, and there is one row of two source leaves. The first is keyed 0, and the second is keyed with whatever bound the first one leaves behind. The second leaf's point then appears in the output only if the walk reaches it. The four cases share all the setup and differ only in data, so I will write them as a value-parameterised suite instead of four copied TESTs. Each case gets a readable name through the name generator. I will also add a PrintTo that prints only the name, so failure output stays short. PrintTo writes to a std::ostream, which means including <ostream>.

The first case covers ties. Eight copies of the origin fill a list of width 8 at distance 0. A ninth copy, keyed 0, must be visited and, being the last met among equals, take the final slot. The expected result is indices 0 to 6 followed by 8.

The remaining cases cover overflow. A point at 1e20 squares past float's range to +infinity, and its leaf gets key INFINITY against bounds that are still infinite. Here the expected results depend on k. At k = 1 the slot stays unfilled and reports -1. At k = 8 the point takes only slot K-1, with the unfilled slots before it. At k = 33, where passes keep records, it ranks ahead of every unfilled slot and lands in slot 0. My understanding is that one pass ranks the overflowed point like an unfilled slot while passes with records put it first. I am encoding that as the expected behaviour, and it deserves a second look against the kernel before I commit to exact vectors.

Each test runs run_search and compares the index list exactly. It then calls check_exact, so the result is also checked against the brute-force reference. The tests should fail if the bound comparison ever becomes strict. They should also fail if tie order or the placement of infinite distances shifts between the single-pass and record-keeping paths. I expect no production code to change.